Rewriting a key file, for example to change its password, can fail part way on a full disk. Today that leaves the key file cut short or empty, and the card can no longer be opened. A failed rewrite should leave the old key file intact and usable.

WriteKeyFile opens the key file with "wb", which truncates it at once, then writes the new bytes. If the write fails after that, the old contents are already gone. The fix is to write the bytes to a sibling file ending in ".new" and flush them with fdatasync. Only then is that file renamed over the old one, and on any failure it is unlinked. MoveFile can't do the final step because it refuses to replace an existing file, and the File wrapper probably offers no sync. So I'm adding WriteFileWhole to the platform file operations. It creates the file 0600 with O_NOFOLLOW, retries on EINTR, loops over short writes, and treats a zero-byte write as ENOSPC. The header comment for WriteKeyFile needs updating to match.

The test blocks the staging path by creating a directory named like it, which mimics a full disk. ChangeKeyFilePassword, which probably goes through WriteKeyFile, must then return false. The test checks that the old file's bytes are unchanged and that the old password still yields kKey.